The grouped-aggregation path for reports loses more time than it should next to plain SQLite, especially on the month-scale benchmarks, where it has to meet its ratio goals. Two costs stand out. Every group record stores its key twice, once normalised and once as the original values, even when the two are identical. And rows are batched to prefetch their groups even when there are so few groups that they all stay in cache. I want grouping to be cheaper in both cases while returning exactly the rows plain SQLite returns, with keys read back unchanged.

Today `GroupTable::encode` writes two things into `m_batch` for each row. First comes the normalised key, made of tags, integral reals folded to `IntegerTag`, NOCASE text lowered for A–Z, and RTRIM text trimmed of trailing spaces. After it, the second loop always writes the values as they were, each with its SQLite type, so that `key()` can later return the first row's own spelling. `key()` skips `keyLength(r)` bytes and reads that spelling. In most real data the spelling is a byte-for-byte restatement of the normalised key under different type markers. That doubles the key bytes per group and the work per row for nothing.

My plan is to track a flag, `asSpelled`, during normalisation. It turns false when a real is folded to an integer, when a NOCASE text holds an upper-case ASCII letter, or when RTRIM drops any space. If it stays true, the spelling loop is skipped. `key()` treats an empty spelling, `spellingLength(r) == 0`, as meaning the key's own bytes. In that case it starts at the key and maps each tag back to its SQLite type: `IntegerTag`, `RealTag`, `TextTag` and `BlobTag` map to their types, and anything else maps to NULL. I prefer this to a per-record flag bit because an empty spelling already says it and needs no extra layout. I still need to check that `spellingLength` really comes out as zero when nothing is written. I also need to check that the size fields `key()` reads for text and blobs match what `putLength` writes in the normalised key, since `key()` will now read those bytes in place of the spelling.

For NOCASE I am folding the NUL check into the lowering loop rather than keeping a separate `memchr` pass, so the text is scanned once. Returning false partway through leaves some bytes written. That should be harmless because the batch was already resized for the bound and a refused key sends the row back to SQLite. A non-integral real stays `RealTag` and reads back as a float, so it keeps `asSpelled`. Any upper-case letter clears it, so "abc" and "ABC" keep their distinction in the group's first spelling.

The second cost is the prefetch in `flush()`. It walks `m_pending` and touches each group's record before processing, which pays off only when groups spill out of cache. I am adding `CachedGroups` = 2048. While `m_size` is below it, `add` flushes every row at once, and `flush` skips the prefetch loop whenever fewer than `BatchRows` rows are pending. That break also covers the final partial batch. Marking `load` and `store` inline is a small extra so the per-row summing does not pay for calls.

Elsewhere, the benchmark should alternate the corvane and plain-SQLite runs so both see the same machine load. It should also check `GroupedScan::completedScans()` so a silent fallback to SQLite shows as "NOT GROUPED BY CORVANE" rather than as a misleading ratio. The feeding function is also moving the feed pointer out of every row into a per-connection slot.

Tests should pin down the round trip. That means grouping keys that are plain lower-case text, mixed-case NOCASE text, RTRIM text with and without trailing spaces, integral and fractional reals, blobs and NULLs. The returned keys must equal each group's first row exactly, and the results must match plain SQLite. NOCASE text with an embedded NUL must still be refused. Group counts just under and over 2048 should give identical results.